The text renderer never releases its fonts. Its single pango context, the font map, cairo's font caches and fontconfig's configuration live until the process ends. A leak checker run at exit then reports every cached fontconfig pattern as lost. The thread checker also flags a race in fontconfig's first read of its configuration, which pango performs on a thread of its own. Separately, text whose size or frame is not a number, or is absurdly large, still reaches pango and can make it try to rasterize huge glyphs. Leak and thread checks should come out clean, and nonsense text input should draw and measure as nothing.

Today `shared_context()` builds one PangoContext in a function-local static. It creates a cairo font map at 72 dpi, sets the font options and keeps everything for the process's life, as the comment says. The map reference from `pango_cairo_font_map_new_for_font_type` is never dropped, so even tearing down the context would leave the map alive. `draw_text` bails only on empty text or a non-positive point size. `measure_text` bails only on empty text. A NaN frame or a point size of 1e9 goes straight into a layout.

For leaks, I want an exit hook that unwinds everything under the same `pango_lock`. It drops the context, clears the fc font map's cache, drops the map, then calls `cairo_debug_reset_static_data` and `FcFini`. Fontconfig is the important part because it stores pattern parts by offset, so a checker cannot follow them. Unless fontconfig itself is finalized, every cached pattern looks lost. The map has to be ref'd before the context is unreffed so I can still clear its cache. In the builder I unref the map once the context holds it, so the context owns the only reference. I register the hook with `std::atexit` right after creating the context.

After the hook runs, a late caller must not touch freed objects. The static lambda result cannot be reset, so I keep a plain `context_instance` pointer that the hook nulls. `shared_context()` returns null once it is gone. Both entry points check for null under the lock and return nothing. This reads as "the process is exiting", which is better than resurrecting a font map during teardown.

For the thread checker, calling `FcInit()` at the top of the builder makes fontconfig read its configuration on the calling thread. Otherwise pango does it on its own thread and hands it back through glib's futex waits, which the checker can't see. Font matching still happens on pango's thread, though, and the copy of the matched values in `FcValueSave` is reported too. That one needs a suppression entry in the sanitizer suppressions.

For bad input, one `drawable(Text)` predicate serves both draw and measure. It requires non-empty text and a point size that is positive and at most a cap of 2000 points; NaN fails both comparisons. It also requires a finite frame with absolute width below 1e7. Measuring now also rejects a zero or NaN size, which changes `measure_text` slightly, but a zero-size measurement was meaningless anyway. The rest of the renderer gets matching guards: skip nodes with non-finite geometry, and leave paths with non-finite or far-out points empty.

A test should build a scene containing a NaN transform, an infinite width, a shadow full of NaNs, and text with a NaN frame at sizes 1e9 and NaN. It should check that nothing red appears, that `stats.texts` stays 0, that `measure_text` answers width 0, and that nothing crashes. Running the suite under the leak and thread checkers then covers the teardown and the `FcInit` ordering.